The page view has no way to paste a screen capture straight from the system clipboard. It should read only the capture's own type from the general clipboard, ignore a capture larger than its bound, and work even when a new document is not yet the application's current one.

The view-side pasteboard bridge can place content and add the pages it holds to the page list. It has no way to give the view the screen capture the general clipboard holds. The capture path today, GetScreenCaptureFromPasteBoard, takes a CPasteboardContent and pastes straight onto the current page. So the view needs the capture as content first. I'm adding a pure virtual screenCaptureContent() to the bridge interface that returns CPasteboardContent, with empty content when there is no capture. That means the header has to include the PasteboardContent header.

The real bridge reads the QClipboard itself rather than going through a document binding. A new document's window asks for the capture before that document is the application's current one. It returns empty content when there is no QGuiApplication. ScreenCaptureContentOf asks for the capture type only and drops data past PasteboardFormatBound. Test fakes must override the new method. Tests should pin down that a capture lands on the current page's corner, is narrowed to 790 units and is undone in one step.